The store-page GUI test for the trial dialog confirms that the preview page renders, but it keeps no image of what it rendered. When that test fails or behaves oddly, there is nothing to look at. It should save a screenshot of the dialog once the store preview has rendered.

Right now the test waits up to 20000 ms for the browser grab to contain the magenta marker colour (200, 30, 160). That is the point where the store page has loaded. It then moves straight on to the Listen-button blink check. I want to capture the whole dialog at that moment, so the picture shows the browser in its context and not just the browser widget. Capturing right after the colour wait means the page has actually painted. Capturing before the blink check keeps the Listen highlight from muddying the image.

I'll use test::BinaryPath("artifacts") as the output directory so the file sits beside the build outputs. I'll call fs::create_directories first, because the directory may not exist on a clean build. That call does nothing harmful if the directory is already there. The file name is store_preview.png. I'll wrap the save in EXPECT_TRUE so a failed write gets reported, without using ASSERT, which would abort the rest of the flow. One thing still needs checking: that fs and test::BinaryPath are usable in this file.